Decoding samples from a file has two problems. If the user picks a named pipe or a device instead of an ordinary file, the tool waits for a writer or reads without end, and it cannot be read through a second time. It should refuse such a pick at once and tell the user plainly in the "Decode From File" box. Files whose lines end in CR alone, as old Mac text files do, are read as one long line with lone-CR warnings. They should be read line by line. Files with LF or CR LF line ends must read as they do now.

Today `Open` calls `open` with only `O_RDONLY | O_CLOEXEC` and, after `fstat`, turns away only directories. A FIFO with no writer therefore blocks inside `open`, and a character device is accepted and read for as long as it yields data. Lines end only at LF, and a CR that no LF follows is counted in `LoneCr`. A CR-only file thus becomes one sample with a warning. The reader also has no way back to the start. The caller probably needs two passes, one to count and one to decode, and has to reopen by name. A pipe would give different data on that second open.

I add `O_NONBLOCK` so the open never waits, and I accept only `S_ISREG`. I set a flag the window can ask for. It is true when `open` fails with `ENXIO` (a socket, or a device with no driver), or when `fstat` gives a mode that is neither zero nor a directory. A directory keeps its present failure and ordinary open error. If `fstat` fails, the zeroed `st_mode` means no flag. `NotAFileReport` supplies the text for the box. `Rewind` seeks to 0 and clears all state, including the counts. `Open` finishes by calling it, so there is one reset path instead of two. Non-blocking mode does no harm on a regular file.

For line ends I decide once, at the first fill, from the first line end in the file, rather than letting CR end a line everywhere. In an LF file a stray CR is worth the existing warning and must keep it. Only a CR followed by neither LF nor CR switches the file to CR mode. CR CR LF stays an LF line end, and CR LF decides for LF. In CR mode, CR, LF and CR LF each end one line. The LF of a CR LF can land in the next read, so `AfterCr` carries that across. The first CR can also be the last byte of a read. Then I look at the next byte with `pread` at the current offset, which leaves the position alone. A CR at the very end of the file has no byte after it and leaves the file in LF mode. `TLineNumber::Feed` must stop skipping CR as a blank when CR ends lines.

The tests pin these points down. The warning test gains a leading "0\n" so its file stays LF, and its line count and first lines shift by one. A CR test checks the values, `Lines`, `NotNumbers`, `NotSamples`, `LoneCr` at zero, and that CR CR LF stays one line end. It also covers a buffer of exactly 65536 bytes ending in CR, followed by either LF or a digit. The reference reader in the fuzz check applies the same rule. I still need to check how the window calls the reader.